Today a record can be saved even when the current login has no person of the register behind it. That happens when there is no current post (the person id is -1), when the id points to nobody, or when the super-user has no person (id 0). The result is rows that belong to no one. I want every category (navchalno-metodychna, organizational-educational, scientific-innovative) to refuse the save in these cases. The user should get one clear error and keep what they typed, and nothing should be written. Entry forms should also not open from the tree for such a login.

Saving a category form currently checks the form's own fields and writes the row under whatever CurrentPerson().FPersonID holds. Nothing probably checks that this id names a real person of the register. So -1, 0 or a stale id can reach the database and leave an orphan row. The fix belongs in the common save path that all category forms share. Guarding each form would miss some, because the same rule holds for NavMet, OrgVyx and NauiNov alike. The refusal should use the normal error channel, so the message reads "Помилка: " plus a single shared text. Tree windows can then show the same text when they refuse to open a form. I expect a shared function along the lines of NoRecordPersonMessage() so the tests and the code cannot drift apart.

The person check should run before any insert and keep the form's fields untouched, so the user loses nothing. Three cases need covering. The first is -1, where no post is chosen. The second is an id missing from the register. The third is 0 for the super-user, which must not count as a person even though it may count as valid elsewhere. I still need to check how the register lookup treats 0.

The test is data-driven with one row per case, each using a different category so all three form families go through the check. It sets FPersonID and restores it with qScopeGuard so later tests are unaffected. It builds the form for the category, fills WorkKind and Time, and saves through SaveCounting. It then asserts no save, zero rows added, exactly one dialog with the exact prefixed message, and WorkKind still "x". The tree test in another file checks separately that no modal form runs for such a login.